When a flow field has more than one time slice and a later slice covers more area than slice 0, some sample points lie inside the overall domain but outside every cell of slice 0. At those points the hinted lookup with a cell hint should give the same answer as the plain lookup and the brute-force scan, which is node 0's velocity. This needs to be guaranteed and covered by a test, so that a hint pointing at a neighbouring cell can never make the result differ from the unhinted one.

The existing sampling tests check that VelocityAt with a CellHint gives bit-identical results to the unhinted VelocityAt and to ScannedVelocityAt along walked paths. They do not build fields where a later slice extends beyond slice 0. With two slices, the domain probably spans every slice. That leaves a band of points inside the domain where the scans over slice 0 find no cell and ScannedVelocityAt returns empty. The intended answer there is node 0's velocity. The risk is that the hinted search, starting from a cell next to the point, takes a different path: it might accept a neighbouring cell or clamp, instead of falling back the same way. Whether the hinted path in FlowField already agrees still needs a look, and it may need adjusting so that a failed local search ends in the same node-0 fallback as the full scan.

For the test, I build rectilinear nodes from EvenCoordinates for a random width and height, then copy them into a second slice scaled by 1.5 and shifted by -1. That makes slice 1 strictly wider on both axes. I give each node a random x velocity so that node 0's value is distinguishable from the others. Then I walk points with WalkPoints, reusing one hint, so that the hint is usually adjacent to the point.

For every point, hinted must equal unhinted bit for bit. It must also equal the scan result when the scan finds a cell, and otherwise equal Nodes()[0].velocity. I count the outside cases and require more than 1000 across 300 trials, so the test really exercises the fallback and does not pass without reaching it.